Dragging files out of the local (PC) panel onto the device panel should start a copy, but this only works in some view styles. After switching the local panel to an icon view, or back to the detail view, the views no longer start a drag. Dragging should keep working in every view style, the same way the copy button and F5 do.

The simulation test for copying to the device already checks that the local panel's selection becomes file URLs through the model's mimeData. That only proves the model can package a drag. It never checks that the views let the user start one. The test's wording does not give the cause: it only says the selection is handed over as file URLs. A QListView in icon mode probably resets its drag settings when the view mode or movement changes, so whatever the panel sets up front is lost after the style buttons are clicked. The fix is probably in the local panel's style-switching slots: turn drag back on after each mode change, instead of setting it once at construction. I still need to look at whether the detail tree view loses it too.

The test should press tbtnLocalLgIcon, then check that lstviewLocalIcons()->dragEnabled() is true. Then it should press tbtnLocalDtIcon and check that the detail list still has dragging enabled, before running the existing mimeData and drop checks. That means including QListView and QToolButton in the test.